The diary keeps every round in one shared heap, as if only one child ever played on the machine. In a classroom, or with siblings, several children use the same game, and today their rounds get mixed together. Clearing the diary wipes everyone's rounds at once. The diary should know its children. Rounds should be kept per child, and it should be possible to add, rename and remove a child and to choose who plays. A guest should be able to play without recording anything. A teacher needs a per-child overview of the whole class.

Right now SqliteRecords takes a file path and a settings file. roundEnded copies the RoundRecord, gives it a UUID if it has none, and hands it to send. send joins the outbox letters with m_inMemory, a plain QList<RoundRecord>, and writes each one through roundrows::insert. rounds() reads every row in the rounds table. clear() runs roundrows::removeAll and then empties the whole in-memory list and the whole outbox. None of these paths has any notion of whose round it is. The cause is structural: a round carries no owner from the moment it ends until it lands in the table.

The owner has to travel with the round, and also through the outbox, since a round may sit there across restarts. Outbox::Letter looks like the right carrier, so I give it a child and make m_inMemory a list of letters rather than records. That also makes the send loop simpler, because the in-memory rounds and the outbox rounds become the same kind of thing. One alternative is to look up the current player when the letter is finally written. I reject that, because a round played as one child could then be filed under whoever is chosen later. At write time, childrows::ensure resolves the child to a row id inside the same write, so a child seen for the first time gets created, and roundrows::insert takes that id.

Who plays comes from three places. The first is a PlayerSetting kept in the same ini file, with the owner as the default. The second is an optional per-run choice from the diary window (playAs). The third is a guest flag. A guest round is treated like a round with the switch off: nothing new is stored, but earlier waiting rounds are still pushed in.

Reading becomes per child. rounds(child) finds the child's id first. When there is no row and no problem, that is an empty diary rather than an error. When the file cannot be read, it returns nullopt. children() lists the children, and classRows joins the children with roundrows::lines to build the class summaries.

The edits need care at the edges. clear(child) deletes only that child's rounds. A missing child counts as success unless the lookup itself failed, and only that child's waiting letters are dropped. I now call m_failures.recovered() only when nothing is left waiting, because other children's rounds may still be stuck. addChild refuses bad names through childnames::refusal and reports a taken name separately from a write failure. renameChild also updates the player setting when the renamed child is the one playing, so the setting doesn't point at a name that no longer exists. removeChild drops the child's waiting rounds and falls back to the owner as player. Name matching goes through childnames::same, so spelling variants that function treats as the same name agree. roundrows loses removeAll and gains the child_id column and filter. The header needs the new members, and the Records interface, the outbox format and the child table helpers have to follow.

Tests should cover several things. A round played as child A is read back only under A. A round played as a guest stores nothing. Clearing A leaves B's rounds, including B's rounds waiting in the outbox. A duplicate name is refused. Renaming the current player keeps them as the player. Removing the player makes the owner play again. A letter waiting in the outbox keeps its child after a restart.